Tests and views reach into the document's field list directly, setting m_FieldCount by hand and writing into m_FieldNames slot by slot. The document should own its field names and list source, so that callers cannot leave the count and the names out of step.

In this GUI test file, the attachment test fills the field names by hand. It sets m_FieldCount to 3 and then assigns slots 0 to 2 of m_FieldNames. The screenshot test sets the count from the size of a vector and std::copy's the names into the array. Both depend on the array layout and on the count being kept in sync. The document already has SetFieldNames, which takes a vector, sets the count and drops names beyond MAX_FIELDS. I'm moving the field members, and the list-source and ODBC members, out of the public part of CRavenqulDoc. Once that happens these writes no longer compile, so every caller has to go through SetFieldNames.

I'll use SetFieldNames with a braced list for the three-field case and pass the existing names vector in the other. Readers such as CMailMessageView::InsertAttachment switch to GetFieldCount and GetFieldNames, and the other test files need the same rework. The tests should still get the same dialog behaviour and screenshots. That also shows SetFieldNames leaves the document in the state the hand-written code produced.